Tests that drive the studio through the scripted UI services always answer questions from a queue. They also hand back file names without any of the checks a real file dialog makes. Some tests need to put a question to the real message box, for example the Rip MCI "file or CD track" question. Others need a typed file name to pass the same checks the real Open/Save dialog applies.

Right now ScriptedUiServices::askQuestion records the question in shown and then answers it from the answers queue, falling back to No. browseForFile records the choice and returns the next queued name untouched. So a test cannot use a real box's buttons, Escape or default, and a name for a missing file in an OPEN dialog, or an existing one in a SAVE dialog, goes straight through.

I'll add an optional realQuestions pointer to ScriptedUiServices. When it is set, askQuestion still records the question first, so shown stays complete, and then delegates instead of taking from the queue. I'll also add a checkFileChoices flag that is off by default, so existing tests keep their behaviour. When it is on, the typed name goes through checkBrowseResult from dialogs/Browse.h, the same check the real dialog uses, rather than copying its rules here. The header comments need updating to match. A test should answer the rip question with a real No click and check that every scripted press was used.